Opening a large raster from a stable source file reads every part, even though the cache can hold only a few of them. It then drops the rest, and saving has to read them back. Rows of parts still untouched in the source should be skipped on open and copied straight into the saved file, with the row padding zeroed.

Today OpenRowOfParts reads each row of parts in bands of large reads, and the cache soon evicts all but the last ones. Saving then reads those rows again from the source file, in large reads. In this file, Clone already builds a file-backed part that is not yet loaded when the original is file-backed and has no bits, by constructing it and setting FFileBacked. The opening code in the manager needs that same kind of part for parts it decides not to read. I want a single static factory, CreateFileBacked, declared in the header next to CreateFromDib and CreateEmpty. Clone should call it so the two paths cannot drift apart. Unlike CreateEmpty, it must not go through Touched, because the part holds no pixels and should not count as recently used.

On the manager side, parts count as let go when their index is below the total minus MaxLoadedParts. Those are file-backed when the source is stable and no pictures are wanted. When saving, a full-width band whose parts are all file-backed and unloaded can be copied from the source as it is. The source file may hold garbage in the trailing row padding, so those bytes must be zeroed. The test needs a width that leaves padding, poisoned padding in the input, and a one-part budget. It then checks that the output equals a clean BMP.